The summed-area table builder is slower than it should be in its inner loop. Each step of a four-row block recomputes row addresses from y0, width and column. It also keeps a separate above-left value per row in registers, and it indexes the per-row ring of saved entries by a masked column. This adds arithmetic and register pressure to the hottest code in environment-map import. I want the block loop to do less work per step while producing exactly the same energy and colour tables, bit for bit, for every pixel format, width and height.

Today `step` computes each row's output index as (y0 + r) * w + col in size_t on every step. `FloatPixels` does the same for its source pointer. The `Front` struct holds `left[R]` and `upLeft[R]`, so two quads per row stay live across the loop. A row other than the first reads its above entry from `rings`, a ring of `RingSize = 2 * Skew` entries indexed by `col & (RingSize - 1)`, and writes its own entry into its ring at the same masked index. So each row pays for a mask, a multiply-add for the index and an extra register. With `BlockRows` at four plus the pixel quads, that is probably enough to cause spills.

I plan to turn the ring into a linear hand-over buffer per row, indexed by the step's position k within the current chunk rather than by column. Row r stores its entry at k + Skew + 1. Row r + 1, which reaches that column Skew steps later, then finds its above entry at k + 1 and its above-left entry at k, both in the same buffer. That removes the per-row `upLeft` register for every row but the first. Row 0 still reads the carry and keeps one `upLeft` quad, the carry entry from the previous step. Each buffer holds `Chunk + Skew + 1` entries. At the end of each chunk I copy the last Skew + 1 entries, starting at c1 - c0, to the front, so the next chunk's k = 0 reads stay valid. A short final chunk still copies from c1 - c0, which is right.

Row addresses become a precomputed base per row, (y0 + r) * w - r * Skew, as a ptrdiff_t, so the index is base + x. `FloatPixels` takes the `Block` and scales the same base by `Stride`. `BufferedPixels` no longer needs `_c0`, because `fetch` now receives k directly. The fetch signature therefore carries both x and k, and each source uses whichever one it needs.

The edges need care. Before, a row left of column 0 simply skipped the step, and its zero `upLeft` stood in for the missing above-left neighbour. Now the row below reads from the buffer, so a row whose column is negative must store +0 into its hand-over slot. I also zero the whole buffer at the start of each block, because before the first step every row is left of column 0. Past the right edge nothing is written. That is fine, because the row below is also past the edge at the matching step and skips as well. The arithmetic order stays add(sub(add(up, left), upLeft), pixel), so results should be bit-identical. The last row still writes into the carry, and the `storeLastEntry` path for the last column is unchanged.

I considered keeping the ring with a smaller mask, or keeping `upLeft` per row but loading `up` differently. Both still pay for per-row state or column-based indexing. A chunk-linear buffer fits the existing chunk loop, and the copy of Skew + 1 entries per chunk is cheap next to 128 steps. I am also rewording the comments: the cache-set remark no longer mentions the buffer, and I note that four rows measured best.

Tests should compare both output tables bit for bit against a plain reference SAT. Widths should sit around chunk boundaries, meaning steps = w + 3 * Skew just below, at and above multiples of 128. Include widths smaller than Skew and width 1. Cover heights that leave each remainder of 1, 2 and 3 rows, and every float layout (RGB, BGR, RGBA) as well as a format that goes through the buffered path.